Opening a file whose length is only estimated from its bit rate can take a very long time. This happens with a partly downloaded file padded with zeros, or with a large file. While it runs, a stop request has no effect, because the extra reading of the file to measure its duration ignores it. Opening should end promptly when a stop is asked for, and it should not read through long runs of zeros.

Today TCustomFFmpeg::StopRequested answers only from FBroken, so a stop made while the input is still opening goes unnoticed. OpenInputFile then calls MeasureEstimatedDuration with just the context and name. That second opening reads every packet of files up to 1 GiB and cannot be interrupted. MeasureEstimatedDuration and ReadSpans now take an optional AVIOInterruptCB, and ReadSpans limits its reads to a run of zeros. I pass one built from StopRequested and this. I also widen StopRequested to honour FOpeningStop, a pointer to an atomic stop flag that is set while opening. That pointer may be null, so I check it before dereferencing. Building the callback from the existing StopRequested keeps one stop rule for both the main and the measuring opening, rather than adding a second callback.

After measuring, I call EndInputOpening(ctx), so the opening read limits are probably lifted before SeekToStartTime and normal reading begins. The probe's LoadFile changes the same way. Tests should pin down two things. The reads during opening should stop at a long zero run and at a byte cap. Once the input is described, they should go on to the end.